The default-editor registries (field-type and value-type) stop working if the default edit repository is cleared. Their items are freed, but Initialize still believes they are filled and does nothing until Finalize. Starting the registries again should refill them, so lookups return editors once more.

Right now Initialize in the DB registry guards itself with a static bool Filled(). It sets the flag to true before filling, and only Finalize resets it. The registered items are created in the default edit repository. If that repository is cleared, the registry's entries go away and GetDefaultItem and the field-type lookups return null. Filled() is still true, though, so every later Initialize returns early and the registry stays empty. The value-type registry has the same flag and the same problem. The image unit's own Initialized() guard similarly keeps it from registering again.

I'll derive the state instead of storing it. The registry counts as filled when it exists and still holds its default item. Then Finalize only needs to reset the pointer. A cleared repository makes Filled() false, so the next Initialize refills the registry. GetDefaultItem is a fair marker because the default item is the first entry registered. I'll apply the same guard to the value-type registry. The image unit drops its flag and relies on its per-step checks, such as IndexOfClass, so it never registers anything twice. The header comments need updating to match. A test should clear the default repository, expect the ftDate and Boolean lookups to be null, then call Initialize on both registries and expect the date item back. The fixture should also start the image and blob units, so that the field-type table no longer skips missing editors.